The local test update server always answers requests, with either the file or a 404. That leaves no way to test how the updater behaves when the server accepts a connection but never replies, which is a hung or stalled server. Tests need to switch the server into a mode where it counts each request but sends nothing, and switch it back.

Right now answerFor parses the request line, bumps m_requests[name] under m_mutex, and then returns either a 404 head and body or the file with a 200-style answer. run() takes that Answer, writes answer.head, and then streams the body using the throttle settings. Nothing lets a test simulate a server that goes quiet. The client's timeout and stall handling therefore never runs against this fixture.

I'll add a silence(bool) setter that stores m_silent under the same mutex, matching how throttle guards its values. answerFor still counts the request first, so tests can check that the client really did ask. It then returns an Answer flagged silent, and run() returns before writing anything. That means Answer needs the new silent member, and the header needs the declaration and a default of false. I still need to check whether returning without closing leaves the socket open. That is the point, since a hang needs an open socket, but it should still get cleaned up on shutdown. A test should turn silence on, confirm the client times out and that the request count went up, then turn it off and confirm a normal download works.